Every byte source today declares and implements its own size(), each keeping a private size field, although a source's size never changes after it is made. The file-backed source even builds itself with a size of 0 and patches in the real size afterwards. I want the size to be a plain, non-overridable property that every source fixes when it is created, so no subclass can report something different or change it later. File opening must keep returning the same errors for failed stat, directories, non-regular files and mode changes, without leaking the descriptor.

Right now FileByteSource::open opens the descriptor and immediately wraps it in a shared_ptr built with size 0, then runs fstat, the directory and regular-file checks and the fcntl that clears O_NONBLOCK, and only at the end writes st.st_size into m_size. Early returns on any of those checks are harmless for the descriptor, because dropping the shared_ptr runs the destructor, which calls ::close. ExtentByteSource and MemoryByteSource likewise each override size() and keep their own m_size, and block() computes its expected read length from m_size.

If ByteSource holds the size itself, set once through a protected constructor and returned by a non-virtual size(), then FileByteSource can no longer be built first and sized later: the size must be known before construction. That forces me to move construction to the very end of open, after fstat. The cost is that on the error paths nothing owns the descriptor anymore, so I add a small local helper that closes fd and wraps the ReadError in std::unexpected, and route the fstat, directory, non-regular and fcntl failures through it. The errors themselves stay as before: errorFromErrno(errno) for the system calls, IsDirectory with EISDIR, NotRegularFile with 0. I considered keeping a settable size in the base, but that just reintroduces the mutable field I want gone.

Elsewhere, FileByteSource's constructor passes size to the base and block() uses size() instead of m_size; ExtentByteSource passes its computed size the same way; MemoryByteSource drops its override and probably passes its vector's length, which still needs a look. The header declarations of size() and the m_size members go. Test helpers that subclass ByteSource, like HugeSource, now construct the base with kMax instead of overriding size().

Tests should pin down that sizes still match the file, memory and extent contents, that open on a directory or a non-regular path still gives the right error kind, and that a shrunk file still reports FileChanged past its new end while changedOnDisk turns true.